A learner who edits one exercise has to rerun the checker by hand after every save. Each rerun rebuilds and reruns every program in the folder, even the unchanged ones. I want a way to keep checking one folder as its sources are saved, with unchanged programs taken from an earlier check. I also want a way to turn that keeping off.

Today the learner's options give no way to watch a folder. A check always builds every program, because only the typical faults' builds are kept between runs. The other files add a store for builds and results and a watch loop. This file's part is the command line. It needs a --watch flag bound to options.watch and a --no-cache flag bound to options.no_cache. The help text for --no-cache should say where the store lives, under $XDG_CACHE_HOME/exercise-check, so a learner can find it or clear it. It should also say that with the flag nothing is taken or kept.

The watch loop follows a single folder, options.folders.front(). So refusal has to reject --watch unless there is exactly one folder. It also has to reject it together with --class, a built folder or a shard, none of which fit a watch of one person's folder. The message should show the right form of the command. This check goes after the existing --class versus folders check, so that conflict keeps its own message. A test should pin down that --watch with zero folders or two folders is refused, that --watch with --class is refused, and that --watch with one plain folder is accepted.